Saving a PDB file should write back the file that was read, changing only the edited atoms' coordinate and element fields and dropping deleted atoms' records. When a format can't rewrite a line, for example because a coordinate won't fit its columns, the save must fail with a reason instead of silently writing a damaged file.

Today WriteBack checks that the atoms and source lines are in step. It builds the edits and calls PrepareRewrite. It then walks the source text, letting the format rewrite each atom line, and finally returns WriteText(f, text). If a format's rewrite hook hits a line it cannot express, it has no way to stop the save. The PDB rewrite will hit such lines: a coordinate can be too wide for its eight columns even as a whole number. It also has to track which serials were deleted so it can strip ANISOU and CONECT entries. So the rewrite hooks need a channel for failure.

The hooks already return a bool, but that bool probably means "drop or keep this line", given how the loop resizes text back to the mark. I don't want to overload it. Instead I'll let a format record its reason in error_message, the same string Fail fills. I'll clear error_message just before PrepareRewrite, so an earlier failure can't block a good save. I'll only call WriteText when error_message is still empty. That way nothing reaches disk when any line failed.

The lossless tests should now include PDB. They should check two things: an unedited save is byte-for-byte identical, and a deletion removes only its own ANISOU and CONECT lines. A test should also show that an out-of-range coordinate makes the save fail and leaves the file untouched.